The main window's image processing and image filters docks stay empty. Filter plug-ins load, but their settings pages go into a hidden tool box and their library entries go into a hidden list widget, so the user cannot see the filter chain or drag a filter from the library into it. Creating a filter from a plug-in adds nothing to any pipe and puts nothing on the undo stack. The real filter chain control and filter library widgets should sit in their docks. Plug-in pages and entries should show up there, and filter edits should be undoable with the window's undo stack.

Today the constructor creates a bare QToolBox and a drag-enabled QListWidget, parents both to the window and hides them. The header comment says they are placeholders until the filter chain control and the filter library take their place. loadPluginFilterManipulators fills the list with one QListWidgetItem per accepted filter, and the manipulators get their pages in the tool box. Neither widget is put into theProcessingDock or theFiltersDock, so nothing the plug-ins register reaches the user.

I want to create an SfGuiFilterPipeCtrl as the processing dock's widget and give it the window's undo stack. I also create an SfGuiFilterLib as the filters dock's widget. Plug-ins already reach their pages through getFilterChainEditor() and their entries through getFilterLibraryList(), so I keep those getters and point them at the control's theTBFilters and the library's theFilterList. That means no plug-in-facing call changes. I could instead move plug-in loading to talk to the new widgets directly, but keeping the two getters is the smaller change. The library's list is a QTreeWidget, so the getter's type changes from QListWidget. The loader then has to build QTreeWidgetItems in column 0 with the icon set separately, and it must keep adding ItemIsDragEnabled. I add getFilterChainControl() and getFilterLibrary() so callers and tests can reach the wholes. The forward declarations replace QListWidget with QTreeWidget and the two new classes, and the QListWidget includes go away.

The existing plug-in test needs to move from count() and item() to topLevelItemCount() and topLevelItem(0)->text(0). It should still check the drag flag. A new test should pin down several things: each dock holds its widget, both getters return the inner widgets, and the pipe's undo stack is the window's. It should also check that a manipulator's createFilter(0) leaves one filter in the pipe and one entry on the undo stack. The histogram dock still has no widget at this step, so I leave a comment for where it goes.